Looking up a row by value in a dataset (`Dataset::find`) compares text exactly, so "muž" does not match "MUŽ" and Czech text differing only in case is not found. The database itself compares texts in Czech while ignoring case. In-memory lookups should agree with it, so a search gives the same answer in memory as in SQL.

Right now `Dataset::find` walks the rows and calls `sameValue` on the column's cell. For two texts, `sameValue` ends up comparing `toString()` exactly, so case matters and Czech collation rules play no part. The database now compares texts through the "czech" collation (`TextOrder`), ignoring case. That means a value the database treats as equal can still be missed in memory. I don't want to change `sameValue` itself, since other code probably relies on exact comparison, for example to detect whether an edited value really changed. So I'll add a separate `matchesValue` for lookups only.

It uses `TextOrder::compare(...) == 0` only when both values are non-null and both have type QString. Anything else (nulls, numbers, dates, or mixed types) falls back to `sameValue`, so those keep behaving as they do now. A test should check that `find` matches regardless of case on Czech text, that numeric and date lookups and null handling are unaffected, and that `locate` still needs a look to see whether it goes through `find`.